When the window's size and position were last saved on a larger screen, reopening the program on a smaller screen, such as a laptop, can restore a window that is too big or sits partly off-screen. Its edges and buttons are then out of reach. The restored window should always fit inside the current screen's available area.

TForm1 probably restores its size and place from the "window/geometry" setting in QSettings, and saves it there as well. This likely happens through restoreGeometry when it is constructed or shown. restoreGeometry only does a loose adjustment, so a frame saved on a bigger display can come back wider or taller than the available geometry of the current screen, or offset past its right or bottom edge. The existing fit test covers the default layout on small screens, but nothing covers a remembered geometry. After restoring, I want to check the frame against the available geometry of the screen the window lands on. If it is too large, I shrink it, taking the frame margins into account. Then I move it so the whole frame lies inside. I prefer this to discarding the saved geometry, because the user keeps as much of their choice as still fits.

The test saves a geometry that is 500 and 400 pixels larger than the primary screen's available area and offset by 600 and 500. It does this from one TForm1, then opens a second one and processes events. It removes the setting straight away so other tests are not affected. Finally it checks that the available area contains the whole frame geometry, and on failure it prints that geometry.